Text read from .xlsx workbooks still carries OOXML's escape sequences. A cell whose text holds a carriage return comes out with a literal "_x000D_" where the character should be, and a cell whose text is literally "_x0041_" comes out as "_x005F_x0041_". This happens in shared strings, inline strings and formula string results. Reading a workbook should give each cell's text as the user typed it, with the escapes decoded and a literal "_x…" left as written.

Today plainText gathers a string item's <t>, or the <t> of each run while skipping <rPh>, and returns that text unchanged. The "str" branch in readSheetData copies the <v> text straight into cell.value. Neither step knows that OOXML encodes characters XML cannot hold as _xHHHH_ (four hex digits between "_x" and "_"). Such sequences therefore reach users verbatim, and so does the _x005F_ prefix that protects a literal "_x".

I'll add one decoding helper and call it in both places. In plainText it runs once on the joined string, not once per run. Each match becomes its code point through appendUtf8 from the utf8 util header, so I need that include. Non-matching text passes through byte by byte. If the text has no "_x" at all I return it untouched, which keeps the common case cheap. The scan has to be exact: a match needs "_x", four hex digits and a closing "_" at offset six, and enough bytes left. A partial or malformed sequence, or one cut off at the end of the string, stays as it is. After decoding I move past all seven bytes, so _x005F_x0041_ decodes the underscore and leaves "x0041_" as plain text. That gives the literal "_x0041_", with no second decode. Inline strings go through plainText, so they are covered too.

The test should pin both behaviours in one shared string. "a_x000D_b_x005F_x0041_" must read as "a", a real carriage return, "b_x0041_". I'll add it as a fourth <si> referenced from F1 in CellTypesAndValues.